The update dry run finds its folders and the host version differently from the real update. When ServerDirectory is empty in the registry, the real run uses the data folder's parent, but the dry run gives up with "Unable to locate (or create) critical directories". It also works out the TANDRIL.EXE version on its own and prints its own fixed error, so its answer and its message can differ from the real run's. The dry run should predict the real update exactly, while still creating nothing on disk, and the code should build against the reorganised job and platform headers.

Right now ReadDirectories in the plan code opens the Tandril key under the current user and reads ServerDirectory, InstallDirectory and DataDirectory from "General". It fails on any empty value, adds a trailing separator with boundary::AddBackslash, builds the private, update and backup names by hand, and checks with boundary::DirectoryExists that the server and data folders exist. That is a second copy of the boundary's directory logic, and it has already drifted. The boundary header now says an empty server folder stands for the data folder's parent, and this copy still rejects it. AddBackslash and DirectoryExists are also leaving the boundary interface, so the copy has to go anyway.

I'll call boundary::ReadWorkingDirectories. It reads and derives the same folders but creates nothing, which the dry run needs, so I use it and not FindWorkingDirectories, which also makes the work folders. After it succeeds I keep the existing rule that only the server and data folders must exist, and check them through Env::Current()->DirectoryExists. If the server folder was empty, what gets checked is the parent the reader put in its place.

For the version I take the same approach. Today the plan trims the text with TrimControl, reads the file version from the server folder's TANDRIL.EXE when the text is empty, parses it otherwise, and prints one fixed message on failure. I'll hand the raw text, or null when none is given, to update::ResolveHostVersion with the job context and print ctx.error_text on failure. The plan then reports whatever reason the resolver records, presumably the same one the real run would give. I still have to label the output "(from TANDRIL.EXE)". I work that out by trimming the text with TrimText, which replaces the removed TrimControl. A null or whitespace-only text should count as "from the file" here exactly as it does inside the resolver. I should check that the resolver trims with the same function, or the label could be wrong. The includes also move from engine/ to job/ and pick up platform/env.h and platform/text.h. The memory and registry includes are no longer needed.

Tests should cover four cases. An empty ServerDirectory with a data folder that has a parent is accepted, and the parent is checked for existence. A data folder with no parent still fails. A planning run leaves no private, update or backup folder behind. Null text and whitespace-only text both read the file and carry the TANDRIL.EXE label, and bad text prints the resolver's error text.